Clicking into the password box leaves its hint text "Для пароля" in place, so whatever the player types lands after it. Clicking the box should select its whole text, so the first key typed replaces it and the player need not clear the hint first.

Today a script that clicks TextPassword and then sends the keys ж, "z" and Space prints "Для пароляжz ". The click only gives the box focus, and each key is added after the text already there. The fix I want is for a click on a text box to select all of its text. Key input then has to replace a selection rather than always append. I would rather do this than clear the box on focus. Clearing would lose text the player typed earlier. A selection keeps that text until the player actually types over it, which is what an ordinary text box does.

Only the first key replaces the selection. After that the selection is gone, and "z" and Space append as before, so the runner test should now expect "жz ". The check that the two bytes of "ж" sent one at a time still fail with status 2 stays as it is. The real window's text box, kept in step with the password text, probably needs the same select-on-click behaviour, and that still needs a look.